The installer can only be run by a person clicking through the wizard. An administrator or package manager cannot install unattended with /SILENT or /VERYSILENT, cannot preset the directory, program group, install type or components (for example with /COMPONENTS), and cannot keep a finished run's choices as an answer file with /SAVEINF. The process also gives no useful exit code, so scripts cannot tell success, cancellation, failure or bad switches apart. The wizard should start from given answers, run to the installation with no window when unattended, report its choices, and end with an exit code that reflects the outcome.

Today `Created` fills in defaults: the default program group, a full install, `amInstall`. It then opens the Welcome page, or the Installing page when the run continues after a restart. Every later decision comes from clicks. `NextFromGroup` asks through `Show` whether to reuse an existing program group and stops only on an explicit No. `BtnExitClick` and `InstallFinished` close the window without recording how the run ended. So an unattended run has nothing to start from, nothing to answer the questions, and no way to report its result.

The settings now carry `Answers`, `ChosenAnswers`, `ProgressHidden` and `ExitCode`. The window stage builds a backdrop-free path for unattended runs and calls `RunUnattended` when the run is not a continuation. The wizard has to use all of that. I want the answers applied once at creation. `TakeAnswers` sets the install directory (without a trailing backslash), the program group, and the full or custom kind, and syncs the type radio buttons so a visible wizard shows the preset. An attended run with answers then starts pre-filled and otherwise behaves as before.

For unattended runs I drive the wizard's own `BtnNextClick` rather than building a second install path. That way every page's checks, such as free space, directory validity and existing group, apply the same way. On the Action page nobody chooses, so I pick uninstall when the uninstaller asked for it and add/remove otherwise. If a Next leaves the page unchanged and the window is still open, the answers were refused: I log the page, set `TExitCode::BadCommandLine` and close. A bound of 16 steps guards against looping, since the pages are fewer than that.

Components need care. The words are applied after the page has built its tree. On the Type page they go over the fresh tree. On the Action page they apply only when the installed set was loaded, so they add to and take away from what is installed. If `SelectByWords` rejects a word, I report it with a /COMPONENTS prefix and drop the words so they are not applied again. A person then continues from the page as it stands, while an unattended run returns false and stays on the page, which the loop turns into BadCommandLine. The group-exists question now passes `question::kExistingProgramGroup` and goes on only on Yes, so the answer reporter can answer it by name. Any answer other than Yes stops, not just No.

Exit codes need a default of Failed. The Exit button sets Cancelled. `InstallFinished` maps `choices_.Succeeded` to Done, then `Cancelled`, then Failed. The answers to keep are recorded when the install thread starts, skipped in continue mode because the choices were made in the earlier run. They record the language. For an install they also record the kind, directory and group. Components are recorded only for a custom install or add/remove, so a full install's answer file does not pin a selection. Whoever writes /SAVEINF probably reads `ChosenAnswers` after the windows close, and that caller still needs a look.

Tests should cover several cases. A directory answer with a trailing backslash lands without it. A bad component word stops an unattended run with BadCommandLine, while an attended run continues after the message. The group question with no Yes answer blocks the page. Each end path gives the expected exit code. The saved answers omit components for a full install and include them for add/remove.